Starting Quorvel Desktop is slow when there are many stored conversations. Today the conversations are read only after the single-instance check, and that check needs the QApplication and the session bus, so the reading cannot overlap Qt's own start-up. The first start should be able to read its files while Qt starts. A second start, which leaves the files to the running program, must still read nothing, so that two processes never overwrite each other's files.

Right now claim_instance builds the guard, tries the D-Bus name, and then take_lock opens the lock file itself. run_app calls claim_instance only after the QApplication exists, and only then starts load_state with std::async. With a large history, that read is probably the long part of start-up, and it runs after Qt is already up. The lock file does not depend on Qt. So I can take it before the QApplication and start loading at once when I get it. Holding the lock already means no other process owns the files. If the lock is busy or cannot be made, nothing is loaded early, and claim_instance decides as usual.

I'm adding take_instance_lock, which returns an optional FileLock. It uses the same path rule as take_lock: names.lock_path, or else default_lock_path. claim_instance gets a defaulted optional parameter, so other callers keep working. take_lock moves a held lock into guard.lock_ instead of locking again. claim_instance still runs the bus-name step first, so a second start on the bus still returns nullptr. That case needs checking in run_app, because a load may already be running there.

run_app starts the load early only if the early lock succeeded. If the lock came later, for example because the previous program was just quitting, run_app starts the load after claim_instance. The tests currently wait for "[LOAD] " as proof that the place was taken. That line can now print before the claim, so they should wait for "[LOGIN] " instead.